When no word is due for review, pressing F6 does nothing at all: the review item is disabled, so the key is silently ignored and the user cannot tell whether anything happened. F6 should always answer. If no word has been missed yet, it should say so. If today's review is done, it should say that and give the date of the next review. It should not open a lesson in either case.

Today `showWhatIsDue` disables `m_item` whenever `dueToday()` is zero. A disabled action's shortcut never fires, so F6 is dead in exactly the case where the user most wants to know why. The explanation sits only in the tooltip of a greyed-out item. My fix is to keep the item enabled and move the nothing-due wording into one helper, `nothingDueText`, shared by the tooltip and the click handler. The "done for today" wording becomes "今天的复习完成了。下次复习：…". In `Review_Click`, a review with zero lines and no unread lessons shows a light hint through `m_hints`, not a modal box. The unread-lessons case still uses the `inform` dialog. A failure to write the temporary lesson file is now a separate case with its own message, instead of being folded into "nothing to review".

The test in this file pins that down. It is data-driven with two rows. In the first, the line is typed correctly, so no card exists and the hint must start with "还没有要复习的单词". In the second, 八時 is typed for 七時, so a card exists that is due later; the hint must start with the "done" text and "2026年3月", which probably comes from the fixture's date. I check with `startsWith` so the exact day is not pinned. The test also checks that the label named "Hint" becomes visible and that `m_r1` stays empty, which shows no lesson was loaded. The test needs the `QLabel` include.